The screen renderings saved by the scan-screens page tests are sometimes wrong. They can show a screen as it was drawn before its texts were set, so a PNG has the layout and colours but no text. This happens mostly on a loaded machine. The readiness check only waits until the screen is no longer blank. The overflow check in the four-language test also runs after a fixed pause rather than after the screen has been drawn at its real size. Saved pictures should reliably show each screen with its texts, held steady, and the checks should run against that state.

Today `Render` calls `Show(screen)` and then polls `mxtest::ShownPixels` until more than 1000 pixels differ from pure white (0xFFFFFF). Only then does it save the PNG. That condition is met by any coloured background, so it proves only that something was painted. A page that is shown again keeps presenting the last frame it drew, and that frame may date from before its texts were filled in. On a slow or busy machine the new frame can take a long time to arrive, so the test captures the stale frame and writes a textless picture. The callers work around this with fixed sleeps: 300 ms before the overflow probe in `ScreensFitTheirTextsAndAreRenderedInFourLanguages`, and 300 ms before rendering the fitted pages. Fixed waits are exactly what breaks under load.

I want two things in order. First, I need proof that the page has drawn a frame since it was shown. I'll add a small page-side probe that clears a flag and sets it inside a nested `requestAnimationFrame`. Two frames later the current DOM has gone through a paint. The test asks for it, then uses `RunUntil` to poll a second probe that reads the flag, with a generous 20000 ms limit. The C++ side can't observe frames directly, so the page has to signal them this way.

Second, that frame has to actually reach the window capture and stay there. In the `ShownPixels` predicate I'll keep the previous capture and reset a steady_clock timestamp whenever the pixels change. I'll accept only once they have been identical for at least 250 ms. That rules out catching a half-presented or transitioning frame. Stability alone could still lock onto a stable stale frame, so I also require text to be visible. Texts are dark, so I count pixels whose red and green are below 0x60 and blue below 0x70, and require more than 500. A page without its texts has hardly any. The blue threshold is a little looser, probably to allow for dark bluish text colours. `ShownPixels` gets the same 20000 ms limit, and the failure message says the screen never showed its texts.

Why not just raise the sleep or the non-white threshold? A longer sleep only shifts the race. A larger non-white count still can't tell a texted page from an untexted one with the same background. Waiting on frames, then stability, then dark content ties the check to what the picture is meant to show.

Callers need adjusting too. In the four-language test, `Render` moves up to replace the `Show` plus 300 ms pause. The overflow probe and the repair-button check then run on a page known to be laid out and drawn at its real size, and the PNG is still written. In `TextsOfEveryLanguageFitTheirPanels` the 300 ms pause before rendering a fitted page is no longer needed. I need `<chrono>` included. Pages that legitimately contain very little text could fail the 500-pixel bar, and that needs a look. The screens here all have several labels, so it's probably fine.

The test should pin down three things. Every saved rendering follows an observed frame of the current page. The pixels are stable for 250 ms. Text is visibly present. Failures should say which screen never drew, or which never showed its texts, instead of silently saving a blank-text image.